File names and other texts travel between peers as CP932 bytes, so anything CP932 cannot hold comes out wrong. A Korean name loses its characters, and "〜" comes back as a different character. Names containing control characters or bytes that are not valid UTF-8 cannot be carried faithfully either. We need a way to send any text losslessly where CP932 is expected. Texts that CP932 already carries exactly should still go as plain CP932, so older peers keep working. The receiving side must recognise both forms and turn either one back into the original text.

Today the codec converts with Cp932ToUtf8 and Utf8ToCp932, and the latter can report through its flag whether the conversion was exact. IsValidCp932 checks that bytes form complete CP932. Nothing carries a text that CP932 cannot represent. A name either gets degraded on the way out, or it has to be refused. The receiver then decodes whatever arrives as CP932.

My plan is a marked form. The bytes EF BB BF lead, and the UTF-8 text follows. EF begins no CP932 character, so no genuine CP932 text can start that way, and a reader can tell the two forms apart from the first three bytes. Inside the marked form I escape a few things as "%" plus two upper-case hex digits: "%" itself, bytes below 0x20, DEL, and any byte that does not start a valid UTF-8 character. That keeps the form lossless even for arbitrary bytes, and it keeps newlines out of the wire text. Backslash and other printable ASCII pass through unchanged. Always sending the marked form would be simpler, but old peers only understand CP932. So Utf8ToCp932OrMarked sends plain CP932 whenever that is faithful and falls back to the marked form otherwise.

"Faithful" needs more than the exact flag. "〜" (U+301C) has a CP932 encoding, but CP932 decoding turns it into U+FF5E. So I also require that Cp932ToUtf8 of the result equals the input, and that the input holds no control character, which HasControl checks.

For the UTF-8 scan I want a strict validator, ValidUtf8Length, rather than a loose one, so that escaping is decided consistently on both sides. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF). It checks that the remaining bytes are continuation bytes, and it checks the length before reading past the end. A truncated sequence therefore yields 0, and each of its bytes is escaped on its own. On reading, "%" is unescaped only when two hex digits follow; upper or lower case is accepted, although the writer emits upper case. Otherwise the "%" stays literal. An unescaped byte that is not UTF-8 becomes ReplacementMark, which is U+FFFD. Input without the mark goes to Cp932ToUtf8 as before.

Every place that reads a file name from the envelope has to accept both forms. The session's DisplayName should decode with Cp932OrMarkedToUtf8. RowFileName, which feeds CP932 displays, should turn a marked name back into CP932 so it does not show raw UTF-8, accepting "?" where CP932 falls short. On the sending side, probably a classic CP932 name is still needed for peers that are not ours. That call site needs a look when I wire it up.

The tests should pin the wire bytes in both directions. These cases should pass through unchanged or convert as follows:
- "photo.jpg" stays plain.
- "ソ.txt" becomes plain CP932 83 5C.
- "〜" goes marked.
- A Hangul name goes marked.
- "100%é" goes marked, with "%" escaped as %25.
- "a\nb" carries %0A.
- A lone FF byte becomes %FF.

Each wire form must decode back to the original text. I also want to pin that backslash stays literal in the marked form, and that a marked FF without an escape decodes to U+FFFD.